Nothing pins down how the user's stored preferences look on disk or what happens when a stored value is damaged or hand-edited. Yes/no and number preferences should be stored as plain text ("True"/"False", digits). Anything unreadable or out of range (a yes/no that isn't one, a non-numeric, zero, negative or overflowing result limit or time step, a blank zone) should load as the default rather than as garbage. Tests need to cover this and must not leak stored settings from one case into the next. The write-announcement test is also hard to extend and should be made easier to add to.

The roster tests check the session's lists, divisions, zones and options, but nothing checks the stored form of the preferences. The options test saves through the session and reads back with LoadSettings, so it only proves a round trip. If the store held native booleans and integers, or turned a damaged entry into zero or an empty zone, no test would notice. Also, nothing in this test class clears the settings store between test functions, so whatever one test saves can leak into the next. I'll add an init() that clears the "Quillmoor"/"Tallyhold" store, matching how the cli tests already reset it.

For the stored form, I'll start from a cleared store and check that LoadSettings gives the defaults: "EST", daylight saving on, verify off, 10 results, "John Q. User", "you@example.com", a 30-minute step. Then I'll save a custom Preferences and read the raw QSettings values under the "Tallyhold" group. UserDST and VerifyOff should read "False" and "True", and MaxResults and TimeGranularity should read "25" and "15". A small values() helper turns a Preferences into a QVariantList, and the options test can reuse it instead of spelling out the seven fields again.

For damaged values I want a data-driven test. Each row writes one raw string under one key, loads, and compares that one field as text. Each row is packed as "key=stored=loaded", and "1"/"0" stand for true/false. The cases I care about are:
- "maybe" for UserDST falls back to true.
- Lowercase "false" and "0" both read as false.
- "yes please" for VerifyOff falls back to false.
- MaxResults rejects "ten", 0, -3 and 40000, which all give 10.
- MaxResults keeps 32767 as the top accepted value and truncates "12.5" to 12.
- TimeGranularity keeps 45, while 0 and "quarter" fall back to 30.
- An all-blank zone gives EST, and " AKST " is trimmed to AKST.

The field index comes from the key's position in the first four names. Any other key means TimeGranularity, the seventh entry. I still need to confirm that LoadSettings and SaveSettings behave exactly this way; if they don't, they must change to match.

The write-announcement test has a weaker structure. Its data function holds only the tag and the expected signals, and the test body repeats every tag as a key in a QHash of lambdas. Adding a command means editing two places and keeping the strings in sync, and a typo silently looks up an empty function. I'd rather carry the command in the data row itself. A std::function taking the fixture can be registered with Q_DECLARE_METATYPE and fetched like any column. For the lambdas to be captureless, the arranged state moves into a small struct derived from TestRoster. It holds Alpha with Bob in Zed, plus an empty division, through default member initializers, and gives import() as a member. The "import again" setup still depends on the tag, which is fine, and refusal() now wraps a call on the fixture.

One detail is that the rename-zone row used two QCOMPAREs inside a lambda. A failing QCOMPARE only returns from the lambda, so I'll fold both checks into a single QVERIFY; either way, failing it still fails the test. The expected signal lists and the refused/vanished rule stay as they are, so the row set is unchanged. Only its shape moves.

What the tests pin down afterwards: the default values, the text form of the four non-string fields, each fallback and bound listed above, and, unchanged, which signals each command emits.